The main window's header includes the generated form header and inherits its widgets publicly, so every button, menu and spin box is a public member of the window. Anything that includes the header recompiles whenever the form changes, and code outside the window, tests above all, reaches straight into those widgets. I want the form kept private to the window and its generated header out of the window's public header. The File-menu tests (New, Open, Save, Save As) must still drive the real actions and read the real controls, with every assertion exactly as strong as it is now.

Right now TfrmMain derives from QMainWindow, Ui::TfrmMain and StatusLine, and its header includes ui_Main.h. Every designer object is therefore a public member. The File-command tests use that directly. They call window->bbNewConfig->trigger() and window->bbSaveConfigurationAs->trigger(), read window->seSlaveID->value(), and check w.siConfiguration->menuAction()->isEnabled() inside ConfigCommandsEnabled. The report PDF test does the same on the dialog with savePdfButton and statusLabel.

I want to drop the Ui::TfrmMain base. The header gets a forward declaration of Ui::TfrmMain and a private std::unique_ptr<Ui::TfrmMain> ui, and the window's own code reaches its widgets through ui->. Because Ui::TfrmMain is incomplete in the header, the destructor has to be defined where ui_Main.h is complete, in the implementation file. I still need to check that TfrmMain's destructor is declared in the header and defined out of line. If it isn't, unique_ptr's deleter will fail to compile in every file that includes the header.

That leaves the tests with no member to reach. One option is to add public accessors for each widget a test touches. That would put the same surface back by hand, and it would grow with every new test. Instead, the tests will look widgets up by object name through a small shared helper in tests/support, Named<T>(parent, "name"). It is probably a typed findChild. The designer already gives every object a name, and the names the tests use are the ones the form defines: bbNewConfig, bbOpenConfig, bbSaveConfiguration, bbSaveConfigurationAs, siConfiguration, siCalibration and seSlaveID. The tests keep acting on the real QAction, QMenu and QSpinBox objects, so trigger() still runs the same slots and the behaviour under test does not change.

The helper's failure mode is the main edge case. A typo, a renamed widget or a wrong type must not turn into a null pointer that crashes halfway through a test, or into an assertion that quietly passes. Named should fail the test with the name it could not find. Menus need care too: siConfiguration and siCalibration are QMenu objects, and their enabled state lives on menuAction(), so the lookup type has to be QMenu rather than QAction. Duplicate object names would make findChild return whichever child it finds first. The form's names look unique, but that is worth confirming.

Other work follows from this. The test file can no longer count on ui_Main.h for QAction, QMenu and QSpinBox, so it includes them itself. The report test likewise needs QLabel and QPushButton, plus QRegularExpression for whatever else it uses. The window's implementation needs every bare widget reference rewritten as ui->. Other tests or windows that poke at TfrmMain members directly must move to the lookup too, and I'll search the project for them rather than assume there are none.

The tests should pin down the same things they pin down today: the prompt text, the answers and dialogs recorded, the current file name, path and display name, the contents on disk, the enabled state of the configuration commands and the calibration menu, and the slave ID shown after New (1), after an Open (5), and after a load that stops at a bad number (17). Only the way they get at the widgets changes. So any failure after the switch points to a lookup problem, not a change in behaviour.